The choose-order input keeps the curve choice as a plain int with loose constants, and `verbose` as an int that only means something when it equals 1. Any integer gets through, so a verbose value of 2 silently prints nothing. The type system cannot tell the area code apart from other numbers. The HTA model input has the same weakness. The curve choice should be a proper enumerated type and verbose a true boolean, with the same accepted values, the same R-facing arguments and the same error message for a bad curve value.

Today `str_choose_order_input` carries `auc_code` as an int, compared against two `constexpr int` constants, `auc_roc` (0) and `auc_prerec` (1). `order_area` takes the same int and derives `roc` from `auc_code == auc_roc`. `verbose` is an int, and `choose_order_cpp` turns it into a local `verbose` bool through `in.verbose == 1`. Any other nonzero value therefore means quiet, which is surprising. The R entry fills these fields from `auc_code_of` and `as_int`.

I'll turn the two constants into an `enum auc_curve : int` with the same enumerator names and values. That way existing comparisons and the R mapping keep compiling, and the field type, now `auc_type`, states what it holds. A scoped enum class is the other option, but it would force qualification everywhere and break the `auc_roc` spellings the tests and wrapper already use, so I'll stay with a plain enum over int. `verbose` becomes a `bool`, the local copy in `choose_order_cpp` goes away, and the code reads `in.verbose` directly. On the R side, `as_flag` should replace `as_int`; I still need to look at how `as_flag` treats NA and non-logical input.

The check in `check_choose_order_input` stays. An enum over int can still hold any value through a cast, so I keep the test that the value is `auc_roc` or `auc_prerec`. `std::to_string` would take the enum through integral promotion to int, but I write an explicit `int(...)` for the message, which has to keep its exact wording, "the AUC code must be 0 (auc-roc) or 1 (auc-prerec), not 2", because a test matches it. `auc_curve_of` still throws on any string other than the two names, so in practice only a deliberate cast reaches that branch.

Other code has to follow. The header declaration of `order_area` takes `auc_curve auc_type`. The R wrapper's helper returns the enum. The order-area test loops over `auc_curve` values. The bad-settings test builds the invalid value with `static_cast<auc_curve>(2)`. The HTA input gets the same treatment: `verbose` and `roc` become bools, `roc_mode` becomes `curve_type` (from the hta_roc header), and its check compares enum to enum and casts to `std::uint32_t` when printing. The `roc == 1` tests become plain truth tests, and the comments that said "roc 1" drop that wording.

Tests should pin down several things. The area must still equal the threshold-by-threshold sum for both curves. An out-of-range curve value must still be refused with the same message. Verbose output must still appear when the flag is set. Because the numeric values are preserved, the ROC and precision-recall results should not change.